The matrix product test builds its own pair of uneven input matrices, including a negative zero, and computes the expected in-order float product inline. Other tests that check products against that definition cannot reuse either piece. Make both available as shared test support.

Today TEST(Matrix, ProductFollowsTheDefinition) fills c and d in place from formulas in the index, so the values are uneven and d adds -0.0f wherever i % 3 == 0. It then sums each element's four products in order, starting from k = 0, to get the bit-exact reference that both product forms must match. That logic is useful beyond this one test, for example to other product variants. Copying it would let the copies drift apart, and the reference only works if the summation order is exactly the same everywhere.

I am moving both pieces, unchanged, into the shared testing header as inline functions in AnimCore::testing, UnevenFactors and InOrderProduct. The header now needs matrix.h. The test includes the support header and calls the two helpers. It keeps its own loop over c and d as outputs, because that part is specific to the test. Nothing else should change, and the existing test should pass with identical expectations. That includes keeping the negative zero and starting the sum from the first product rather than from 0.0f, since 0.0f + (-0.0f) would lose the sign.